Interpreting content streams is slow because every token is copied into a string before anyone looks at it, and every page's content goes through the reader one token at a time. The interpreter should read tokens without copying them. The existing copying read should keep working for other callers and behave as it does today. A stream that ends in white space should fail cleanly with a read error.

Right now ReadToken clears the caller's string, calls SkipWhiteSpace, and peeks at the rest of the stream. A delimiter other than '/' becomes a one-byte token. Anything else is scanned up to the next delimiter. The stream moves past the scanned bytes and throws ReadError if no delimiter follows; otherwise the bytes are copied into the token. I'll move that scan into an inline function in the header that returns a string_view into the stream's bytes. ReadToken then just assigns from it, so one scanner serves both callers.

There is a gap in the current code. If only white space remains, rest is empty and rest[0] is read anyway. The new scan must check for that: move to the end and throw ReadError, the same as an undelimited name. The view is only valid while the stream data is unchanged, so anything kept must be copied. FollowOperands already copies the name into name_operand_.

For the interpreter to benefit, Is, IsNumberToken, OpensString, FollowOperands and SelectFont must accept views. font_index_ needs a transparent hash and equal_to<> so a lookup doesn't build a string. ByteStream needs a cheap way to view the remaining bytes.

Tests should cover:
- a one-byte delimiter token;
- a '/' name ending at a delimiter;
- the position left after each;
- whitespace-only input and an undelimited name at the end, each throwing ReadError with the position at the end.